The sub-material test for the BNE reader does not check what its name claims. The fixture's device hands out no real texture handles, so the test can only guess which material record took which picture from the order of the texture table. It cannot tell whether the parent or the first sub-material took the first picture. I want this test to load real pictures on a real device and check each record's texture handle directly. The other texture-failure tests should fail because the picture file is missing, not because the device was switched off.

Right now SubMaterialListClosedByTheFirstEndRecord runs inside the BneReaderTest fixture and writes map names like "first.bmp" that never exist on disk. It checks the material count, the sub-material count, the first sub-material's red diffuse and a texture count of two. For which record owns a picture, its own comment admits it can only read the order of the texture table. That gap is the interesting part. After the first sub-material's end record (39), the list closes, so the map record that follows goes to the parent. The second sub-material's header then opens a new top-level material. Without real handles, a wrong assignment that keeps the same counts would still pass.

The fix is to run this one test against an offscreen device. I make it a plain test with MakeOffscreenDevice(64, 64, 32) and skip it with GTEST_SKIP when no device can be made, so machines without one still pass. It builds its own FixedStepClock and Engine, points theEngine at it, and clears theEngine at the end. The SkinnedCharacter sits in an inner scope so it is destroyed before the engine. The pictures have to be real files, so I need a small helper that writes a solid 24-bit BMP. I put WriteSolidBmp next to WriteFileBytes in the test support code. It writes a 54-byte header and pads each row to four bytes. At 4 by 4 pixels no padding is needed, but the helper should handle other widths correctly anyway.

Because the test leaves the fixture, it loses Begin() and End(). So it opens its own OrixFileBne writer on a ScratchDir path, calls WriteMagic first and WriteFileEnd last, and writes the map names as full dir.Path paths so the loader finds the BMPs. I use red for the first picture and green for the second so the two are easy to tell apart if anyone later samples pixels.

The new assertions should pin down the routing, not just the counts. There are still two materials and two textures, and the first texture's handle is non-zero. The parent's main record carries textures[0]'s handle and the first sub-material's record carries 0. The second material has no sub-materials, has green diffuse, and carries textures[1]'s handle. These turn the old inference into direct checks.

I also stop relying on switching the device off to make texture loads fail. TextureFailuresEndTheProgramUnlessToldOtherwise no longer clears engine.device. Its failure comes from skin.JPG not existing, which I note in the comment beside MessageCapture. The collision test's material also names a picture that is not on disk, and it only cares about volumes. So it should not stop on a texture failure. I load it through an OrixFileBne reader with SetTextureFailureFatal(false), inside a MessageCapture so any message box is caught, instead of calling LoadBne on the character. I should still look over the other fixture tests whose pictures are missing. Any that depend on a texture load quietly succeeding probably need the same treatment.

The tests should show three things. A sub-material list really closes at the first end record, with the picture landing on the parent's main record and not the sub-material. The following sub-material header becomes its own top-level material with its own texture. A missing picture still ends the program unless texture failures are made non-fatal.